The close-while-refreshing test no longer covers its case: once the worker posts a refresh request, the test's wait lets the request be served, so the refresh starts in the background before close is pressed. The wait should leave the request pending.

After OnTimer, the test waits for RequestsPosted to reach posted + 1 with QTRY_COMPARE_WITH_TIMEOUT. That macro runs the event loop while it polls, so the page's thread also dispatches whatever the worker posted. Refreshes now seem to run asynchronously (other tests use StartRefresh and Refreshing). If so, serving the request starts a background refresh, and the close that follows no longer meets an unserved request, which is the situation this test is meant to check.

My plan is to poll RequestsPosted without dispatching. I sleep with QThread::msleep(1) for at most 10000 rounds, about the old 10-second budget, then QCOMPARE against posted + 1 so a timeout still fails clearly. This needs the QThread include. RequestsPosted is read while the worker thread writes it, so whether that counter is safe to read across threads still needs a look. The test should establish that the request is posted but not yet served when close is pressed and the Yes answer is consumed.